When a SQLite database is opened in WAL mode, SQLite checkpoints automatically every thousand or so pages. A job that keeps rewriting the same pages, such as index pages or the tail of a table, ends up copying them into the main file again and again. The log should be copied back only when the connection closes, and afterwards a log that has grown very large should be cut back instead of staying on disk at full size.

At present `SqliteConnection::Open` switches the file to WAL (unless `keepJournalMode` is set) and sets `synchronous=NORMAL`, leaving SQLite's default automatic checkpointing in place. A cycle that writes the same hot pages many times therefore pays for copying them into the database each time the log passes the threshold. I want to turn off auto-checkpointing with `wal_autocheckpoint=0` and set `journal_size_limit` to 64 MiB, so that a log truncates back after a checkpoint. I only do this when we set the journal mode ourselves, not when `keepJournalMode` asks us to leave the file's mode alone.

With auto-checkpointing off, someone has to checkpoint, so I add `CheckpointOnClose`. `DbConnection::Close` calls it when `m_sqliteWal` is set, before `m_sqlite.Close()`. The new method returns early if there is no handle or a transaction is still open (autocommit is zero). It uses a PASSIVE checkpoint so it never blocks on a reader, and whatever a reader still pins gets copied at a later close. I prefer PASSIVE to FULL or TRUNCATE, which could stall shutdown. A test should check that the WAL file stays in place during a run and is checkpointed and capped after close, and that closing mid-transaction skips the checkpoint without an error.